The device interface takes bare integers for the op of Command, the code of GetValue, the flags of PushState and the kind of SetRenderState. Today only a few GLSL op numbers are listed, in a comment next to Command, and nothing says what the other integers mean. Callers and tests have to guess the numbers or copy them from elsewhere. The meaning of these arguments should come from one shared, named definition that the interface header leads readers to. Then the numbers stop drifting between callers and the device.

The interface header forward-declares GLFWwindow and declares pure virtual methods that take plain ints. The comment over Command lists the GLSL ops by number and gives the data layout of each. Op 12 takes two source strings, op 15 an int array, op 16 a four-pointer block and op 17 a name and float positions. GetValue, PushState and SetRenderState say nothing about their integer arguments. That is the gap. Anyone writing a call has to find the magic numbers in the implementation. The comment also only covers some of the ops and can quietly go stale.

I want the numbers named in a protocol header, device/protocol.h, and this header should include it. Each integer argument then gets a short comment naming the enum it belongs to: zorCommandOp for Command's op, zorValueCode for GetValue, zorStateBits or-ed together for PushState, and zorRenderStateKind for SetRenderState, where the value is that kind's mode. I keep the signatures as int rather than switching them to enum types. That keeps every override and every existing call compiling unchanged, including the or-ed flag combinations, which would not be a single enum value anyway. The per-op data layouts belong next to the enumerators, so I drop them from here rather than keep two copies.

Including the protocol header adds a dependency for everything that includes this interface. The header probably needs to stay light and free of GL includes, which I still have to check. A test should use the named constants to drive a real device through Command and GetValue. It should confirm they reach the same behaviour as the old numbers, for example compiling a shader with the GLSL ops.